Layer colour adjustments do their own RGB↔HSV conversion, written privately inside the layer response code, while the engine already has a shared HSV colour type. Two implementations of the same maths can drift apart, so brightness, saturation and hue shifts on a layer may come out subtly different from the same operations elsewhere. Layer adjustments should rely on the engine's single HSV conversion, so that colour handling stays consistent and there is only one place to fix. The adjustment's settings, including hue shift in turns, must keep working as they do today.

Right now `LayerResponse::Adjustment::apply` converts the incoming r, g, b through a file-local `Hsv` struct and the helpers `hsvOf` and `rgbOf`, which keep hue in turns from 0 to 1. It multiplies value by `brightness` and saturation by `saturation`, adds `hueTurns` to the hue, wraps it with a floor, and converts back. None of this is needed, because `HsvColor` in modules/hsv_color.h already provides the conversion. Keeping a second copy risks the two disagreeing on sector handling, hue wrapping or zero-range colours.

I will delete the local struct and both helpers, include the shared header, and build an `HsvColor` with `fromRgb`. Then I scale its `value` and `saturation` fields and convert back with `toRgb`, unpacking the returned three-element array into r, g, b. The main difference is units. The shared type stores `hue` in degrees, but the public adjustment still speaks in `hueTurns`. I will keep that interface unchanged and convert at the point of use, rather than change what callers pass in.

For the hue shift I first reduce `hueTurns` to its fractional part with `hueTurns - floor(hueTurns)`. That handles negative shifts and shifts of a whole turn or more. I scale the result by 360, add it to the existing hue, and take `fmod` by 360. This stays in range only if `fromRgb` returns hue in [0, 360), which I probably can rely on but should confirm. If it does, the sum is below 720 and `fmod` brings it back into range. I also need to check that `toRgb` handles a saturation or value pushed above 1 by the multipliers the same way the old `rgbOf` did, which did not clamp. It should also handle greys, where the old code produced hue 0 and saturation 0. `changesColor` and `responseLevel` are untouched.

Tests should pin down the behaviour in a few cases. Half a turn of hue should move pure red to cyan. A shift of -0.25 turns should match one of 0.75, and shifts of exactly 1 or 2 turns should leave the colour unchanged. Brightness and saturation scaling should give the expected channels. A neutral adjustment should return the input colour within floating-point tolerance.